The ball code has its own angle helpers for 256-step directions and a private way to set an object's action. Both duplicate shared movement and action code. The ball code should use the shared helpers so that direction maths and action resets live in one place and cannot drift apart.

The ball header declares VectorDirection and DirectionTo. VectorDirection maps (dx, dy) to 256 steps, where 0 points towards smaller y and 64 towards larger x. It uses atan2, adds half a step before flooring and masks with 255, so that due left reads 192 and not 193. The ball source also keeps a local SetObjectAction, which sets the action and zeroes the frame, height, counter and arguments. The movement and actions code probably already provides GetDirection256 and SetPlayerAction for this job. I want to remove both copies instead of wrapping them, because a thin wrapper would leave two names for one idea.

I'll drop the declarations and definitions and include the movement and actions headers. UpdateBallSpeed then calls GetDirection256(0, 0, ballVelX, ballVelY), and the linesman and stumble calls switch to SetPlayerAction. I still need to check that GetDirection256 rounds the left half the same way, that it accepts the 32-bit fixed-point velocities, and that SetPlayerAction resets the same fields and bounds-checks object indices the same way. The existing direction test should call GetDirection256 and keep pinning 0, 64, 128, 192, 32 and the two point-to-point cases.